Device setup reads the negotiated sample rate, period size and buffer size twice: once from the "near" setters and again from the installed hardware parameters afterwards. The second round is redundant and obscures where the values come from. Setup should take each value once, from what negotiation reports, with the rate warning and stall limit unchanged in behaviour.

Right now Configure asks ALSA for the nearest rate, period and buffer size, installs them with snd_pcm_hw_params, and then queries the rate, period and buffer size back out of params, overwriting rate, period and device.buffer. Each near setter already narrows its parameter to a single value and writes that value back through its pointer, and snd_pcm_hw_params installs that configuration as it stands. So the follow-up get calls can only return what we already hold. The rate readback also takes an odd shape, guarded on its return code, while the period and buffer getters ignore theirs. I would rather drop the readbacks than make them consistent, because they add nothing. I will add a short comment by the near setters saying why their written-back values are final.

The rate mismatch warning still compares rate, now taken from rate_near, against requested_rate and prints the same text. device.period and stall_limit are still derived from period and device.buffer, which come from the near setters. A test should use a device that cannot meet the requested rate or buffer size. It should check that the warning appears and that rate, device.period and device.buffer equal what the near setters reported.